When a legacy .xls workbook is converted and one of its sheets is then copied, the copy can silently lack content the conversion could not carry over, such as embedded charts. The user gets no word that anything is missing. Copying such a sheet should add an entry to the report. The entry should name the workbook, the sheet and its copy, and say what was not carried over, so the loss is visible.

Right now EngineSheet::CopyBefore inserts the copied EngineSheet into the destination collection. It adds a report entry only when the copy had to be renamed. EngineWorkbook::requireSource converts a legacy workbook and attaches each sheet to the converted package, but it drops whatever the converter learned about what it lost. The converter is gaining per-sheet notes keyed by sheet name (SheetNotes), so the engine needs a route to them. I'll add EngineApplication::conversionNotes, which asks converter_ and returns an empty map when no converter exists. requireSource stores the result in a conversionNotes_ map right after attaching sources, while the converted package is known.

EngineWorkbook::conversionNote looks a sheet up by its source name and returns a pointer or null. This keeps the common "no note" case cheap and avoids copying. I look up by sourceName() rather than name_ because the notes use the names from conversion, and the sheet may have been renamed since. CopyBefore then reports PartNotCarried before any SheetRenamed entry. For non-legacy workbooks, and for any workbook before requireSource has run, the map is empty, so nothing is reported. A test should copy a sheet whose conversion lost charts and expect one PartNotCarried entry carrying the note. A sheet without a note should produce none.